Several test fixtures copy the same setup for a running main window: they reset the program state, create a temporary installation, script messages, build and load the MDIFrm, then tear it down and reset again. The query test fixture is one of them. All of these fixtures should share one common base for this setup, so the boilerplate lives in one place and cannot drift between test files.

Today QueryTest derives from ::testing::Test. It owns a TempInstallation, ScriptedMessages and a unique_ptr to MDIFrm. Its SetUp calls resetProgramState, checks inst.ok(), writes the literal rows and extra() into the database, then builds and loads the frame and installs UtilitariosKVR. TearDown drops the frame and resets the state again. The form, declaration and print-dialog fixtures repeat the same pattern. I'll derive from qxtest::ConVentanaPrincipal and drop the inst, messages and frame members and the TearDown. The one thing I keep in the fixture is CatchEnd, because only this test uses it.

The order inside SetUp matters. The rows have to be in the database before the main window loads, so I still open inst directly and insert the rows first. That assumes the base exposes inst and does its own resetProgramState before the window is built. I need to check that, because I'm dropping the explicit reset at the top. After calling ConVentanaPrincipal::SetUp I return on HasFatalFailure, so a failed window load doesn't carry on and touch G(). The tests should still see the updater rows plus extra() once the window is open, with state reset between tests.